The flow map's difference view is getting crowded and hard to read. Area names are sometimes drawn on top of another area's circle, which hides what that circle shows. The caption repeats the red/blue colour explanation in a long sentence. The scale bar in the legend can collide with the circle note on the first legend row. I want the names kept off other areas' circles, a shorter caption that only gives the count and share, and a legend with enough room that the scale bar no longer overlaps the note.

Right now differenceMapData builds a caption that says how many variations are shown, explains in parentheses that increases are red and decreases blue, and gives their share of all variations between different areas. In paintFlowMap the label pass skips a name only when its rectangle intersects a rectangle already in placed. Nothing stops a name landing on another area's circle, and those circles carry the per-area values. The legend band is reserved as 4 text lines plus a margin, and the scale bar sits 1.6 line heights below the legend's start, level with the first legend row. The circle note on that row can run long enough to reach it.

For the labels, the rectangle-against-rectangle test is the wrong shape, because circles are round. I clamp each circle centre to the label rectangle and compare the squared distance to the squared radius. That gives an exact test for a disc overlapping a rectangle. I skip the label's own area (j == i), since a name placed next to its own circle is the point, and I skip any area whose radius is zero or less, because nothing is drawn there. A blocked label is simply not drawn, the same as a label that collides with another label, so the loop continues to the next candidate the same way.

For the caption, I drop the colour explanation to keep the sentence short. The colours are probably better explained in the legend itself. The extra legend height, from 4 to 5.4 line heights, makes room for that and for a longer note. I should check that whatever draws the legend rows actually fits in the new band and still uses the same y origin. I'm moving the scale bar to 2.6 line heights so it sits below the first row rather than beside it. The map rectangle shrinks by the same amount, because its height is computed from legendHeight.

For tests, I'd pin the new caption text with its comma decimal separator. I'd also check that, for a layout where a name's preferred spot overlaps a neighbouring circle, no placed label rectangle intersects any other area's non-zero circle. A label touching its own circle should still be allowed.